The accelerator dialog's code still carries old prefix-style member names such as dtpDebtFreeBy_, lblNeededPowerPayment_, btnUseNeeded_, btnOK and btnCancel. The other dialogs and panels are moving to plain descriptive names. The dialog also converts std::string to QString by hand in several places, and it picks the month-name language with a bare 0. Please bring this dialog in line with the rest of the UI code so it reads the same way. Nothing the user sees should change: captions, month names, the needed-payment text, and the widget object names that tests and automation look up must all stay as they are.

The AcceleratorDialog constructor builds a "Debt free by" row from a QDateEdit, a QLabel for the needed power payment, and a "Use" button. The members behind these are dtpDebtFreeBy_, lblNeededPowerPayment_ and btnUseNeeded_. The OK and Cancel buttons from AddOkCancelRow are stored in btnOK and btnCancel. GoalMonth reads the date edit. ShowNeededPowerPayment sets the label text and the button's enabled state. The month combos are filled with QString::fromStdString(GetMonthName(m, 0)), and the formatted money in the label goes through QString::fromStdString as well.

Nothing here is broken. The problem is consistency. The same renaming is happening in InputPanel, where txtFirstName becomes firstNameField and gridDebts becomes debtGrid, and in PaymentCalculator, where lblBalance becomes balanceLabel and ntmskTerm becomes termField. I'm following the same convention here: a descriptive noun, then the widget role (Field, Label, Button), with the trailing underscore kept on private members that already had one. So the members become debtFreeByField_, neededPowerPaymentLabel_, useNeededButton_, okButton and cancelButton. The header declarations have to change in step with the .cpp, or the dialog will not compile.

The setObjectName strings are a different matter. "dtpDebtFreeBy", "lblNeededPowerPayment" and "btnUseNeeded" are looked up at runtime, probably by tests through findChild and perhaps by accessibility tooling. Renaming those would silently break lookups. That breakage would show up only when the lookup runs, not at compile time. So I keep every object name byte-for-byte and rename only the C++ identifiers. The other files take the same approach, for example debtGrid still has object name "gridDebts".

For the string conversions, InputPanel has a file-local Q() helper that wraps QString::fromStdString. Copying it into this file would be a second copy of the same one-liner. Instead, the helper belongs in a shared widgets header. This dialog, InputPanel, PaymentCalculator and the monthly table model all include that header, and InputPanel drops its local definition. Then the month-combo fill and the money text in ShowNeededPowerPayment both use Q(...). The behaviour matches the old code exactly, since it is the same fromStdString call.

The bare 0 passed to GetMonthName hides intent. I'm replacing it with Language::kEnglish. That assumes the enumerator maps to whatever 0 meant before. I need to check its declaration: if it does not, the combo would show different month names, and users would see it.

For testing, a dialog test should find the widgets by their unchanged object names. It should check that the month combo still lists twelve English month names and that the needed-payment label still reads "not attainable" or an amount ending in " a month". It should also check that clicking the Use button still copies the attainable amount into the first monthly field. A grep for the old member identifiers across the tree should come back empty, apart from the object-name strings.